The frame-timing step spells out every piece of per-channel logic twice, once for channel 1 and once for channel 2. Each copy names its own signal entries, work-vector slots and context fields: latching the report rate and tuning, deriving the period, advancing the oscillator, and computing the reference phase. The lowest tuning frequency and the longest window are also defined again in several files. A fix made to one channel can easily miss the other. I want each channel's behaviour written once and selected by channel index, with those limits defined in one place. Every output must stay exactly as it is now.

Today runFrameTiming works out settledNowCh1 and settledNowCh2 from the four previous-settled and previous-not-previous-settled work vectors and picks the active channel from them and kPrevSelector. It then sets ctx.restartCh1 and ctx.restartCh2 from two differently named slots, kPrevSelectorForRestartCh1 and kPrevNotSelector. After that it repeats the same sequence for each channel: report-rate latch, tuning latch from kTrackedForLatch, memoised period, oscillator phase, nominal-frequency latch and referencePhase. The sig:: and dw:: identifiers are hard-coded throughout. The two copies match line for line except for their names, so the duplication is the problem. A change to the tuning latch or the reference phase has to be made twice, and a mismatch would only show up in channel-specific behaviour.

My plan is to index everything by channel. Per-channel tables, kChannelEntries[c] and kChannelVectors[c], will give the signal entries and work-vector slots. The context will carry ctx.ch[c] with restart, period and refPhase, plus ctx.active. Two small helpers will hold the shared code: latchChannel for the rate, tuning and period, and phaseChannel for the oscillator, nominal frequency and reference phase. Both are called in a loop over the two channels.

The other approach the code suggests is to keep named Ch1/Ch2 fields and wrap the duplicated block in a function that takes many entry arguments. The old channelWindow in the stages file already does that, with its ceilPrepEntry, wholeEntry and delayEntry parameters. Argument lists like that are easy to mix up, so passing a channel index and looking up one table is cleaner. The same tables also serve the state copy in mdlUpdate and the initial conditions.

The restart rule becomes "c is not active and its prevActive slot is true". For that to be correct, kChannelVectors[0].prevActive must be the slot that was kPrevSelectorForRestartCh1, and [1] must be kPrevNotSelector. I have to check that mapping carefully. The report interval still comes from the active channel's latched rate, and the timestamp still subtracts the active channel's period. Computing the split of time before either channel's oscillator does not change any value, because the channels read different slots and write different entries.

The oscillator now reads the tuning back from B[e.tuningFrequency], which latchChannel has just written, so the value is the same. I also want the settling bookkeeping next to this code, in a routine that runs after the outputs. That routine sets Channel2Active as the negation of Channel1Active. For each channel it sets notPrevSettled, resets the settle timer to 0 on restart and otherwise adds ts, and sets settled when the timer is strictly greater than (2 + stageFactor + 0.5) periods. The comment should say 3.5 periods only because the stage factor is nominally 1, so I will word it carefully.

Several other places have to change with this. The memos need period[c] instead of periodCh1/periodCh2. The stage and smoother steps must read ch.period and ch.restart. mdlInitializeConditions should set the per-channel initial values of 50 and stage factor 1.0 in a loop. The work-vector header include probably moves to the record directory, and the shared limits, kLowestTuningFrequency and kLongestWindow, go into channel_limits.h.

A test should compare the whole output sequence before and after the refactor. The input should force a restart on each channel, a sample where both channels settle at once so the selector toggles, and a report-rate change that is latched only at restart. It should also cover tuning below 25 so the period clamp applies, and the exact boundary of the strict settle-timer comparison.